The history dialog reports read failures only as a yes/no flag. The failure text lives on the shared history object, so callers can't tell what went wrong, and a later call can overwrite the message. Each failure should carry its own kind and explanation, so the dialog shows the right reason.

Right now CHistoryDialog::Load returns a bool. Error() forwards to m_history.Error(), and ShowError() reads that same stored string. The history database underneath is moving to result values: Open returns CHistoryResult, ListRuns returns CRunListResult, and ReadRun returns CReadRunResult, each carrying an SError<EHistoryError>. Once that happens, CHistoryDb no longer stores an error string, and the dialog's Error() accessor has nothing to forward. So Load should return CHistoryResult and pass the open or list failure straight up. ShowError should take the SError and display its detail. I'm dropping the stored-string approach rather than caching the last error in the dialog, because a cached copy would just bring back the same stale-state problem.

In OpenRun and CompareRuns, each ReadRun failure has to be shown with its own error. CompareRuns therefore checks older and newer separately. The comparison with the previous completed run still quietly skips a read failure. Callers of Load probably need a look, since they likely called Error(). A test should check that a missing run comes back as NoSuchRun and that a symlinked path comes back as SymbolicLink.